The grid-paint benchmark still includes the host headers (the ADM dialog, suites, automation and handles headers, and the plugin-call header) by bare "adm/..." and "app/..." paths, while the host code is meant to be reached under its "hostapp/" prefix. Those includes need to name the hostapp path so the benchmark builds against the current layout. The file should also match the project's formatting style like the other test files: sorted includes, long calls wrapped, and trivial one-statement helpers and loops on a single line. That keeps formatter runs from producing noise. Behaviour must not change.

The benchmark drives the picker dialog through the ADM layer. The Item helper gets a widget from dialogSuite()->getItem. Click forwards to automation::click. PaintGrid repaints the palette grid. BM_GridPaint780 switches to Auto-Range, creates a palette, enlarges the grid to a tall rect, raises and paints it, times repeated paints, and then restores the old bounds. All of that stays exactly as it is. The problem is only in how the file names its host headers and how it is laid out.

The five host includes use "adm/..." and "app/..." directly. I want them to name "hostapp/adm/..." and "hostapp/app/...". I could keep the short paths and add the hostapp directory to the include path, but that would keep the ambiguous short names. The explicit prefix says where the code lives. It also lets the includes sort as one alphabetical block: colour, then hostapp, then palette, then resources. Other sources that include these headers by the short path probably need the same fix, and the build's include directories still need checking.

For formatting, I apply the same style the neighbouring tests are getting. Overlong getItem calls wrap: the one in BM_GridPaint780 with aligned continuation arguments, the one in Item after the cast's opening parenthesis. The one-line bodies of Click and PaintGrid collapse onto the signature line. The timed loop puts its single PaintGrid call on the loop line. The function-body changes are purely whitespace. The only token changes are the include paths and their order. The namespace alias for automation and the gDialog global stay as they are.

No new test is needed. The checks are that the benchmark still compiles and links against the hostapp headers, and that BM_GridPaint780 still runs. It should still set and restore the grid bounds, so later benchmarks see the original layout. Running the formatter over the file afterwards should leave it unchanged.